The document loader accepts a file of any size and any declared number of monitored objects, and only stops once it runs into trouble partway through. It should refuse such files up front, with a clear reason that states the file size or object count, instead of doing work on input it can never handle.

LoadFromBytes already refuses odd or truncated files with a reason, but as far as I can tell it takes the total length and the header's object count on trust and only fails once it is partway through the data. A count near 65537 or a buffer over 64 MiB can mean a large reservation or a long loop before anything is rejected. I will check both limits right after the header is parsed and before any object is read, and name them in the reason: "a file of N bytes" for the size and "N monitored objects" for the count. Relying on the existing truncation check is not enough, because a huge count backed by enough bytes would pass it. The size cap goes into a public constant, kMaxLayoutBytes, so a test can name it. The exact object limit still needs to be settled.

The test builds a 10-byte header whose count field probably decodes to 65537, then adds 65537 zero bytes so the refusal cannot come from truncation. It also builds a zero buffer one byte over kMaxLayoutBytes. For both it checks that the load returns false and that the reason matches the expected text exactly. One edge case needs care: files exactly at either limit must still load.